Creating a table under a project and creating a child table under a table both read the same request body, with "grouptable" and "nametable", and each route checks it with its own copy of the same steps. The copies can drift apart in their 422 answers and in the rule that the group is checked before it is cut to a byte. Both routes should keep answering exactly as they do now, each with its own allowed groups and its own missing-field text, but from one shared check.

Today CreateTableHandler and CreateInnerTableHandler each parse the object body, answer 422 if it is absent, answer 422 with a route-specific message if either member is missing, read the group with GetJsonInt and the name with GetJsonString, answer 422 if either has the wrong kind, and then answer 422 if the group is not in the route's set (ProjectTableGroupCodes or InnerTableGroupCodes) or the name fails CheckRUText with bounds 1 and 500. Only then is the group cast to uint8_t for the engine's New or NewChildTable. The two blocks differ only in the group set, the missing-field text and the way the no-body text is spelled (kNoBody against a literal; kNoBody probably holds the same text, but I should confirm that).

I'll move this into one Util function that takes the request, the reply, the allowed set and the missing-field message, answers 422 itself on any failure and returns an optional holding the group and the trimmed name. I pass the missing-field text in rather than unifying it, because the two routes word it differently and clients may match on it; I'm not changing either route's answers here. The order of checks has to stay the same, and the range check must still come before any narrowing, so that a group like 256 is refused and never wraps to a valid byte. The util source will need the Constants header for the key names, and the header needs set.

Both handlers then return early on an empty result and use the group and name from it. Tests should cover each route: no body, each member missing (with that route's exact text), a wrong-typed member, a group outside the set including one above 255, and names at 0, 1, 500 and 501 characters.